The `list` command does not list anything right now. It asks a source of installed applications that the run may not be given. With no source, it prints an error saying listing is not available in this build and exits with status 1. I want `list` to find the installed applications itself and print them. Which application folders and home it searches should be configurable, so tests can point it at fixture folders instead of the real machine.

Today CliEnvironment carries an InstalledAppsSource, which is a std::function returning an optional vector of ListedApp. printInstalledApps returns an int: it fails when the function is absent or returns nothing, and prints "Installed Apps (N):" with padded rows when it has apps. Nothing in the command line itself knows how to find apps, so in practice `list` only works if a caller injects a source. I'll drop ListedApp and the source type. The environment will hold InstalledAppsOptions from core/AppInfoFetcher.h, and printInstalledApps will build an AppInfoFetcher from them and call fetchInstalledApps. That gives a vector of InstalledApp, which has the same appName, size and bundleIdentifier fields.

Since fetching no longer has a failure case, printInstalledApps becomes void, and runCLI returns 0 for `list`. An empty vector prints a zero count. The old comment warned that an empty list would claim nothing is installed, but now a real fetch produces the list, so that concern probably no longer applies. I'm choosing options over keeping an injectable function so tests exercise the real fetcher. The test fixture will gain a second temp folder holding Applications, System/Applications, Users/Shared and System. It will also aim the engine's directoryRoots, diskInfoPath and applicationRoots there so nothing touches the real machine. Tests will write Info.plist bundles and check the name, size and identifier columns, with padding and cutting. That includes a long accented name, which is why cutting needs a character-aware prefix that never splits a UTF-8 sequence.